On Windows, folders that users ordinarily keep their books in are refused or treated as shared with others. An ordinary folder below a drive's root, such as C:\Books or a whole D:\, grants write to Authenticated Users or Users. So does a FAT-formatted USB stick, whose owner is Everyone. Both are classed as folders others may write in, so a finished split there is not recognised as already done. They should count as the user's own, and a stopped run's marker in a folder that really is shared should never be taken over. Folders writable by guests, anonymous logons or another named user must still count as writable by others.

Right now owner_from_security treats a null owner or an Everyone owner (FAT) as "owned by nobody" and returns kOthersMayWrite. The owner check runs first and lets that case through; the owned_by_nobody check then sends it to kOthersMayWrite. For the DACL walk, the `ours` lambda accepts only the user, SYSTEM, Administrators, CREATOR OWNER and OWNER RIGHTS. A drive root's ACEs for Authenticated Users, and inherited ones below it, therefore make the folder kOthersMayWrite. BU with add-file rights does the same. That covers most folders people actually use. One option is to drop the write check entirely, but then guests, anonymous logons and other named users would be missed. So I am widening `ours` to the groups made up of the machine's signed-in accounts: Authenticated Users, INTERACTIVE and BUILTIN\Users. Guests, anonymous and any other SID stay foreign. Trusting these groups rests on something else: while a run works, it holds the folders and the marker open without delete sharing, so nobody can rename, replace or remove them. The comment should say so.

For FAT I return kUser straight away, since there are no users to tell apart and those same holds keep the run whole. A null DACL keeps returning kOthersMayWrite, and the comment will note that it lets anyone do anything. A real owner who is neither the user nor, for an administrator, Administrators still gives kAnotherUser.

FinishedSplit::look also has to change. It should accept kOthersMayWrite folders, but only for looking, and never when a stopped run's marker is there. The test table then needs these outcomes: the drive-root cases, BU add-file and FAT should be kUser; BG add-file, AN write and OTHER delete-child should be kOthersMayWrite; the null DACL case also stays kOthersMayWrite. FinishedSplit tests should check that a shared folder reads as already split and that another user's folder is refused.